Graph creation assumes it always runs on the main thread. When asynchronous image loading is turned on, a loading worker runs the load request, and that worker ends up creating and releasing Direct3D textures and surfaces itself. On failure it even tries to delete the graph it is still loading, and that deletion waits for the very load that is asking for it. Creation and cleanup need to work from a loading worker. Device objects should be made and given back on the main thread. A failed worker load should leave the graph to be removed when the load ends, instead of deadlocking or touching the device off-thread.

Today `CreateGraphTextures` sends every failure through `FailCreation`. That function logs the message if there is one, calls `DisposeGraph` on the handle and returns -1. `CreateGraphTextureObjects` calls the device directly through `DeviceCreateRenderTarget`, `DeviceCreateDepthStencilSurface` and `DeviceCreateTexture`. `ReleaseTexturePieces` drops each piece's multisample surface, depth surface, surface and texture with `ReleaseComObject`. All of this is fine on the main thread. The loading file is now gaining a worker path, though: a request is packed, a worker unpacks it, and the graphs it fills stay pending. `CreateGraphTextures` already receives a `fromAsyncWorker` value, but nothing below it looks at it.

There are two problems. The first is that device calls made from a worker thread have to be carried over to the main thread. The second is worse. `DisposeGraph` on a pending graph would wait for that graph's async load to finish, and the code calling it is that load. So the worker has to handle failure differently. It gives back the Direct3D objects the graph already holds, and it leaves the deletion itself to the end of the load. The loader's `EndGraphLoad` calls `EndHandleAsyncLoad` with the failed flag, and I expect that step to delete the graph.

I'm threading `fromAsyncWorker` down instead of checking which thread I'm on at each call site. The caller already knows where it is running, and an explicit int fits how the marshal helpers in `d3d_marshal.h` take their flag. `FailCreation` gets the flag too. Without it, `DisposeGraph` runs as before. With it, I look up the record with `GetGraphRecord(graph, 1)` and, if it has a `textureInfo`, call `ReleaseTexturePieces(info, 1)`. `ReleaseTexturePieces` also takes the flag and routes each release through `MarshalReleaseComObject`. It keeps the order of side surfaces before the texture, and it still nulls each pointer afterwards. `CreateGraphTextureObjects` is changed in the other file, and its header declaration changes there to match.

There are a few edge cases. The earliest failures, a size check that fails or the `info` allocation returning null, happen before any texture info exists. So the null check on `record->textureInfo` has to stay. I'm assuming that the record's `textureInfo` is the same `info` that `CreateGraphTextures` builds. I should confirm that. If it isn't, the worker release would miss objects that were created halfway through. `CreateGraphMemImg` and `SetupGraphPieces` failures also go through the new path, so any memory image they leave behind is freed only when the load ends. I still need to check whether `EndHandleAsyncLoad`'s deletion handles that. Calling `EndGraphLoad` after `FailCreation` has already released the pieces should be harmless, because the pointers are nulled and a second pass finds nothing to release.

Every other caller of `ReleaseTexturePieces` and `CreateGraphTextureObjects` has to pass the new argument. Main-thread callers such as the device-loss restore and graph deletion should probably pass 0. Both this file and the texture objects file now include `graphics/d3d_marshal.h`.

A test should run a load on a worker that fails partway, for example by requesting a size above `GetGraphImageByteLimit()` or by forcing texture creation to fail. It should check three things: that the call returns -1 without hanging, that the graph is gone once the load ends, and that no device objects are left behind. A matching main-thread failure should still dispose of the graph immediately. A worker load that succeeds should produce the same pieces as a synchronous one.